When the console copy tool is run unattended with its output sent to a log file, it cannot cope with the questions the migration asks. One example is whether to clear a target that already holds a shop's documents. The tool should answer such questions from the command line, defaulting to no and saying which option means yes. Stray log text should be printed, and every line should reach the log file at once, even if the run is cut short.

Today the console message port writes its info, notice, data-error and error lines with fprintf to out_ and never flushes. When out_ is a file, buffered lines can be lost if the run is killed or crashes part-way, which is exactly when the log matters. The port also has no answer for question or log. The message port interface is probably gaining these now, since the Qt port shows a Yes/No box and sends log to qWarning. There is also no plain way for the copy steps to print their own step headings.

A console has no one to ask, so I let the command line decide. The port stores a yes flag and the option text through set_answer, and run_standard_copy passes whether kOverwriteOption was given. question prints the question, then "是" or "否" along with the option name, and returns the stored answer. It must not block on stdin, because the tool runs in scripts. log prints indented, so it sits under the message it explains, and line prints bare for headings. Each of these first ends any progress line, then flushes before it returns. I also need to check that run_copy_steps returns false when a question is refused. A test should check that question returns false and names the option when the flag is absent, and that output is flushed after each call.